The picture dialog and the game window each carry their own copy of the same help-menu handling: Contents, Index and the Marrowquill web-site entry are written out twice, differing only in the help topic that Contents opens. They also each keep a private Comic Sans font helper that differs only in boldness. This duplication invites drift between the two windows. The help entries and the program font should be defined once and shared. Every menu entry and font should look and behave exactly as it does now.

Right now PictureDialogWidget wires mnuContents, mnuIndex and mnuMarrowquill through its generic menu lambda to PictureDialog::mnuContents_Click, mnuIndex_Click and mnuMarrowquill_Click. Those handlers call services_.help.showContents(kCustomizingPicturesTopic), showIndex and openWebSite. GameWindow does the same with kWelcomeTopic. The widget file also defines a local comicSans(points) that always builds a non-bold font. The game window's copy always builds a bold one. So the two can't simply share a single-argument helper, because boldness is the only real difference.

I'll have each logic class own a HelpMenu, built with its Contents topic and exposed through helpMenu(). The widgets then call one connectHelpMenu helper with the three actions, and the three click methods go away from both classes. For fonts I'll use a shared comicSans(points, bold) in platform/qt/program_font.h. The dialog passes false for both of its calls (8.25 on clientArea, 6 on Label4), which keeps today's non-bold look. The game window passes true. I'm not making boldness a default, so each call site has to say it explicitly. The about dialog and splash window move from screen_fonts.h to the same header. mnuExit and mnuAbout stay as they are.

Whatever else referenced the removed click methods still needs a look, for example tests or other forwarders. Tests should pin down that Contents in the picture dialog opens kCustomizingPicturesTopic and in the game window opens kWelcomeTopic. They should also check that Index and the web-site entry still reach the help service. Font tests should check that the dialog's fonts stay non-bold and the game window's stay bold.